Review decisions made just before quitting can be lost. If someone overrides a photo, or ignores or resets a group, and then quits at once, the quit's flush can save without that decision and its rejects-album write, so it is gone at the next launch. Every review action the window took before the quit should reach the engine and be saved, album included, within the quit's timeout. An action refused because storage is unavailable must not hold up the quit. The session counts should still catch up once the main actor is free.

Right now `reviewActionFlow` runs in a launched task. It first asks `engine_->storageUnavailability()`. If storage is fine, it calls `onMain(count)` and only then calls `call()`, which carries the override, ignore or reset into the engine. A quit goes through `flushBeforeQuit`, which blocks its calling thread, the main actor, until a detached thread has flushed the engine or the timeout has passed. An action the window launched just before the quit therefore sits in `onMain(count)` waiting for a main actor the quit is holding. The flush runs without it, and the decision reaches the engine only after the save it needed, or never.

The fix has two parts. The flow must not wait for the main actor before the engine has the decision, and the quit must know which actions are still on their way. I move the engine call to the front through a small `takeReviewAction` helper. It returns an `ActionOutcome`: a refusal reason, an album failure message caught from the call's exception, or neither. Everything that needs the main actor comes afterwards: the count, clearing the notice, and raising the storage notice. Counting after the engine's answer keeps the old meaning, because an album failure was counted before too, and only success clears the notice, as it did inside the old try block.

To let the quit wait, I add an `ActionsInFlight` object the model holds as a `shared_ptr`. The flush thread is detached and may outlive the model, so it needs shared ownership. The new `launchReviewAction` takes a ticket on the main actor at the moment the action is launched, before `launch` hands the work away. That way any action taken before `flushBeforeQuit` is counted as in flight. The flow lands the ticket right after `takeReviewAction` returns, whether the action was taken, refused, or failed in the album. A refused action must land too, or a quit with storage gone would wait out its whole timeout for nothing. I considered having the quit just sleep or drain the task queue, but it cannot tell which tasks are review actions, and anything that needs the main actor deadlocks.

`flushBeforeQuit` now computes one deadline from the timeout. The thread waits on `awaitLanded(deadline)`, then calls the engine's flush, and the caller waits with `try_acquire_until(deadline)`. Waiting for actions and saving therefore share one budget and do not stack. The header comments for `flushBeforeQuit` and the review flow need rewording to match. While restructuring I move the three callers, `override`, `ignore` and `reset`, onto `launchReviewAction`. Their count and call lambdas now capture `photo` and `group` by value instead of by reference, since they are stored and run on another thread later.

One edge still needs a look. `takeReviewAction` only catches exceptions from `call()`. If `storageUnavailability()` itself throws, the ticket is not landed by the flow, and whether the ticket releases itself on destruction depends on how `ActionsInFlight` is written. The deadline caps the damage either way.

Tests should pin down two things. First, two overrides taken on the main actor and immediately followed by `flushBeforeQuit` inside the same main-actor block are both in the saved index with their states and rejected flags. The library's rejected set reflects them, and the session override count reaches 2 once the main actor is free. Second, with a save already pending and storage then made unavailable, an override refused right before the quit does not hold the flush: the pending save is written, and the refused photo keeps its prior state.